The main window's helpers keep their own private count of play windows (16), separate from the play area's own play-window limit. The snapshot, the timer's per-window progress arrays, and the counting and state helpers all loop over this private count. If the two values ever differ, windows get skipped or indexed past the end. The main window should use the shared play-window limit everywhere.

The helper header declares `static constexpr int PLAY_WND_COUNT = 16`. Everything on the main-window side sizes arrays and bounds loops with it. That covers `ReadPlayArea` filling `anState` and `anMediaType`, the four per-window arrays in `On_PlayerTimer`, `AnyPlayWndActive`, `CountPlayArea`, the `nSelWnd` bounds checks, and `BuildPlayProgressMap`. `ReadPlayArea`, `On_PlayerTimer` and `AnyPlayWndActive` call `GetPlayStateByWndIndex(i)` and similar methods for each index up to that count. So the bound should be the same constant the play area itself uses.

I will drop the local constant and include "PlayTypes.h" for `MAX_PLAY_WND`. I am replacing the constant outright rather than defining `PLAY_WND_COUNT` as an alias of `MAX_PLAY_WND`. An alias would keep two names for one fact.

`BuildPlayProgressMap` takes arrays by reference with a fixed extent. Its declaration, its definition, the caller in `On_PlayerTimer`, and the test's local arrays in `playProgressMap` all have to switch to the new extent together, or they won't compile.

I still need to check that `MAX_PLAY_WND` has the value the layout comment expects (1, 4, 9 or 16 windows). A test of the snapshot should create a real window, play a clip in it, and check that the snapshot reads the state and media type from the window itself.